The collate button icons are hard to read. Each icon draws two small overlapping stacks of sheets, and the back sheet of each stack is mostly hidden, so its page number can't be seen. That leaves "1 1 2 2" versus "1 2 1 2" unclear, and that ordering is the only thing that tells collated and uncollated output apart. The collate-off and collate-on icons should show every sheet of the two copies of a two-page document, with each page number visible, in the order the sheets come out of the printer.

Right now `stack` draws sheets back to front, shifting each one up and right by 0.4 of its width. So in each 20×28 stack the front sheet covers most of the one behind it, number included. The collate buttons place two such stacks at hard-coded offsets, one starting four pixels left of the button rect. At that size the overlap hides the very information the icon exists to convey. Making the offset bigger would only spread the stacks until they collide, or push them past the button. The overlap is built into the idea of a stack, so I'll drop it.

I'll replace `stack` with a `row` helper that lays the sheets side by side with no overlap, one per page number. It widens the area by 8 on each side to use the whole button, leaves a gap of 3% of the width between sheets, splits the remaining width evenly, and sets each sheet's height to 1.4 times its width, centred vertically. Deriving the sizes from the rect removes the magic offsets. The order of the list is the output order, so the two buttons just pass {"1","1","2","2"} and {"1","2","1","2"}. The duplex icons keep calling `sheet` directly, and `stack` may have no other callers, but I should grep before deleting it.

Edge cases: with four sheets each one is fairly narrow, so I need to check that the number text `sheet` draws still fits and stays legible. The 1.4 aspect ratio must not make a sheet taller than the button. The ±8 widening assumes `r` is inset from the button edge by at least that much; I should confirm that in `button`. An empty list would divide by zero, but nothing passes one. To test, I'll regenerate the PNGs and check that all four numbers show, nothing clips, and the two icons differ only in the order of the numbers.